The cairo picture output has two gaps. A mistyped DRAW/C width, or a very large picture scale, gives strokes wide enough to cover the whole page. Asking for a very large raster picture tries to allocate gigabytes instead of failing quietly. Both should be bounded. Also, the DRAW/C pen and width and the stroke style they produce should behave the same for every cairo-drawn picture, not just for the one file device that handles them now.

The picture file driver keeps the DRAW/C state itself, as `pen_` and `width_`, and builds each stroke's style in a private `style(const GraphicsState&)`. Any other cairo picture would have to repeat that logic. I'll move it into a small pen type in this header: `changed(n, w)` takes what `PlotDriver::pen_changed` delivers, and `style(g, scale)` returns the `StrokeStyle`. For colour, the pen's palette entry is used, or black once COLOUR/D has turned colour off. The width is 5 page units per unit of DRAW/C width, times the scale, which matches the PostScript device's width base of 5. The dash comes from the line style set by DRAW/L. I clamp the width to 0..`kWidestStroke` (500 page units, half an inch), so a bad width or scale can't flood the page. A forward declaration of `GraphicsState` is enough here. The driver then holds one of these pens in place of its two fields.

For rasters I'll cap the size at `kMostPicturePixels`, which is 4000 × 4000. `raster` returns nothing when either side is below 1 or when width times height, computed as long long so it can't overflow, exceeds that cap. The functions documented below the constant then return nothing as well. Callers probably need a look to confirm they handle an empty result.

Tests should check these points. The width clamps at 500. Pen colours follow `pen_palette_entry`, and the colour becomes black when colour is off. A 4000 × 4000 raster is drawn. One pixel more than the cap, or a zero dimension, yields nothing.